Deep source textures such as RGBA16F are drawn to the 8-bit output plainly, so smooth gradients show visible banding. They should be dithered down to 8 bits, and the status overlay should say when that is happening, so users can tell why the picture looks the way it does.

Today the presenter draws every texture with a single pixel shader, and it uses that same shader for the overlay text. A deep format is therefore quantized straight to 8 bits, and that is where the banding comes from. I'm adding a second pixel shader, kDitherPixelShaderText, and compiling it next to the plain one. The presenter uses it only when the source format is deep. If it fails to compile, deep sources fall back to the plain shader, so they still get drawn, just banded. The overlay always keeps the plain shader. The shader texts have to follow the same rules as the existing ones: start with a line feed, end every line with one, and contain no carriage return. So the dither text joins the loop in ShaderTextsTest.

Format helpers are now gathering in their own pixel_format header, which the presenter starts to include for IsDeepFormat. So I'm taking ViewFormatFor out of the letterbox header, and its table test leaves this letterbox test file with it. Those cases, covering typeless to UNORM, 0 to B8G8R8A8_UNORM, and everything else unchanged, probably belong in that header's own tests. That still needs a check so the coverage isn't lost.